When Tab reaches a radio group in the process options dialog, focus lands on the group's first button even when a different option is selected. With Position chosen as the sort, for example, Tab goes to the first sort button instead of Position. Keyboard users should enter each group at the option that is currently checked, or at the first option when none is checked.

Tab already stops only once in each radio group, and the arrow keys move within it. But the stop in the sort group is radio1009, its first button, even when radio1012 (Position) is checked, so the focus ring is away from the selection. The format group's stop is radio1007, and that stays the same after the fix. The constructor sets the checked buttons in formatGroup_ and sortGroup_ but does nothing to decide which button takes the tab stop.

I plan a small helper that takes a QButtonGroup. It picks the checked button, or the first button when none is checked, and guards against an empty group. That button gets Qt::StrongFocus and every other button gets Qt::ClickFocus, so a mouse click still focuses them. The constructor has to call it after the checked states are set, or it would pick the wrong entry. This only sets the initial tab stop. How the tab stop behaves after the user moves the selection with the arrows still needs a look.

The focus-order test should expect radio1012 in place of radio1009. A second case should open the dialog with no sort checked, start on button1006, press Tab twice, and land on radio1009.